The widget library repeats the same small conversions in many places: CString to QString and back, and COLORREF-style packed colours to QColor and back. Each file has its own private copy, and some are written slightly differently, so a fix in one spot can silently leave the others behind. The rich text converter in particular has its own string helpers and two hand-written colour packings. I want one shared, consistent way to do these conversions, used by the rich text converter and the other widgets. The text and colours that round-trip through rich text must stay exactly as they are today.

Right now the rich text converter keeps its own toQString and toCString in its anonymous namespace. toQString builds the QString with QString::fromUtf8 and the CString's explicit length, and toCString goes through toUtf8().toStdString(). The colour handling is inlined twice. ToQt unpacks crColor as red in the low byte, then green, then blue. FromQt packs a QColor back the same way with shifts of 8 and 16. The same helpers show up nearly word for word in the toolbar, combo box, colour popup and rich edit control. One of those copies, in the toolbar notification path, calls toStdString() on the QString directly instead of toUtf8().

Shared headers already exist for this: QtText.h with ToQString and FromQString, and ColorRef.h with ToQColor and FromQColor. So the change is to delete the local copies and call those helpers. I considered turning the converter's static helpers into the shared entry point, since that is where the most complete pair already lives. I rejected it because widgets that have nothing to do with rich text, such as the status bar and combo box, would then depend on the converter header. Small dedicated headers keep those dependencies narrow. Colour gets its own header apart from text, so code that only needs one of them does not pull in the other.

The edge cases I care about are mostly about keeping behaviour exactly the same. ToQString has to keep using the explicit length, not stop at the first NUL, or face names and run text with embedded zeros would change. FromQString has to produce UTF-8, because sFaceName is then cut with utf8::Left to MAX_FACE_NAME and that needs valid UTF-8 to cut on character boundaries. For colours, the byte order must stay red-low, and FromQColor should ignore alpha just as the inline code did. Colours written by FromQt then compare equal to ones read in by ToQt, and the CFM_COLOR difference check in the edit control keeps working. The bAutoColor guard and the NoBrush check stay where they are, and only the packing moves.

Beyond this file, every other file with a private copy switches over, and the edit control's colour dialog call moves behind a shared helper too. Each file that does this has to add the new includes. A test should round-trip a few colours with distinct channels through ToQt and FromQt and check that crColor comes back identical. It should do the same for a face name with non-ASCII characters and one longer than MAX_FACE_NAME. It should also check that run text with multibyte characters comes back unchanged through Insert and ExtractAll.